Error messages raised while reading a GEDCOM file line by line reach the user only in English. One case is a read failure. The other is a line too long to be GEDCOM. Their text is built in place as plain strings, so they cannot be translated. They should be translatable in the same way as the other file-reading errors and warnings.

In LineSource, fill() calls fail() with "cannot be read: " plus the device's errorString when read() returns a negative count. next() calls fail() with "a line longer than %1 characters; this is not a GEDCOM file", filled in with kMaxLineLength, when a line runs past that limit. Both strings are put together with QStringLiteral, one with + and the other with arg. That means no translation tool can find them, and the text is fixed before any locale is known. The other readers are moving to files::Phrase, which carries a QT_TRANSLATE_NOOP source text in the "files::Error" context together with its arguments. I use that here too, with the same context and placeholders.

"cannot be read: %1" should be the very same source text the open path uses, so one translation covers both. The device's errorString goes in as an argument, not a translatable piece. fail() must take a Phrase where it took a QString; that signature probably needs a look. Tests should check that the English text still comes out with the path, line number + 1, and limit filled in.